Host scripts can type into a grid cell, but they have no other way to work with cells. They cannot move to a cell without typing, press a key there, or read the error icon shown beside a cell. Without these, scripts cannot test cell-level validation or per-cell key handling. Scripts should be able to focus a cell by row and field, and to check the error text shown on that cell.

Today TypeInCell does all the work in one place. It looks up the column for the field, fails if there is none or the column is hidden, focuses the row with FocusRow, selects the cell with SelectCell, and then types. Only the typing path can reach a cell, and the caller never learns whether the move worked. I'll split the move out into FocusCell, which returns false when the field has no visible column, the row cannot be left, or SelectCell refuses. It also runs app_.Idle() after selecting, so any work the selection posts is done before the next action. TypeInCell then becomes "focus, and type only if that worked". The host script's type-cell and press-cell commands reuse FocusCell the same way, rather than copying the lookup logic.

For reading errors, GridCellError maps the field to a column and returns the grid's CellMark text, or "" when the cell has no mark. It fails only when no column is bound to the field. It deliberately does not require the column to be visible, because it only reads. Tests should cover:
- a hidden or missing field, which fails without typing;
- a refused row change, which stops the sequence;
- a cell with no error icon, which reads as "";
- a cell with an error icon, which reads back its exact text.